Tests that drive a training run through the training window's form each build that form by hand, filling the input file, output base, K, M, iteration count and preprocessing themselves. The run folder fixture should offer the same small map as a form, so that failure tests stop duplicating it and stay consistent with the options-based setup.

The RunFolder fixture already hands out a small training setup as options: K 16, M 4, three iterations, preprocessing on. The failed-run tests build a suite::TrainForm for the same map by hand, copying those values as strings, and the new read-only-folder test needs that form too. I will add a const helper, TrainingForm(svm, base), to RunFolder. It takes the input file and output base as arguments and fills K, M and NIter with "16", "4" and "3" and Preprocess with 1, so it matches the options helper. Including trainrequest.h brings in the form type.

I leave SaveInfo out of the helper. FailedRun's Train sets it on top of the shared form, so other callers are not forced to produce info files. Train then shrinks to the helper plus that one flag. No test targets the helper directly. Apart from ModelFileThatCannotBeWritten, the existing failed-run tests should keep passing unchanged, which shows the form they build is still the same map.